The product-list test files open whole namespaces at file scope with `using namespace platform;` and `using namespace liststest;`. Every name from both namespaces then lands in the same scope. Any helper later added to either namespace can quietly clash with another name or make a call ambiguous. It is also hard to tell whether a name like `json`, `Value` or `ListScope` comes from the platform layer or from the shared list-test support.

I want these tests to say where each name comes from. The tests must check exactly what they check today.

The freshman hot-list test opens `platform` and `liststest` wholesale at the top of the file. It then uses their names bare. `Value`, `FakeHttpClient`, `HttpError` and `RefreshHeader` come from the platform layer. `nowMs`, `json`, `kHotPath`, `ListScope`, `mainScene` and `pullDown` come from the list-test support header. The same pattern appears in the sibling list-controller and cell tests. The fund-account test does the same with `fundaccounttest`. Because nothing marks where a name comes from, the reader has to know both namespaces by heart. Both directives also merge into one lookup scope, so a new helper with a common name in either namespace could make an existing call ambiguous or resolve it to the wrong function.

My plan is to drop both `using namespace` lines and qualify each use at its call site. I keep `using namespace std::chrono_literals;` so the `100ms`, `1100ms` and `5s` literals still read naturally. I also keep the narrow `using platform::testing::ScreenDriver;`, since that one names a single type and brings nothing else into scope. Application types such as `FreshmanProductListVC` and `Tools::signPara` are already referred to unqualified, and I leave them that way.

I considered two other options. One is a longer list of using-declarations, one per name, like the one already kept for `ScreenDriver`. The other is a short namespace alias. Per-name declarations would still hide the origin at the call site, and the list would need upkeep whenever a test starts using another helper. An alias saves characters but adds one more name to learn. Writing `platform::` and `liststest::` in full is wordier. In exchange, every line says exactly whether a value is a platform type or a test fixture helper, and that is the point of the work. The fund-account test keeps `using platform::Value` and `using platform::FakeHttpClient`. I only need to qualify its `fundaccounttest` names there.

I need to catch every bare use. That covers the anonymous-namespace helpers `hotClaim` and `hotAnswer`, including their return types, and the `HotFixture` members with their default initialisers. It also covers each `respond` and `respondOnce` call on `kHotPath`, the `json` calls, the timeout failure with `HttpError::Timeout`, and `RefreshHeader::of` in the failed-refresh test. The signature check builds a `Value` inline inside `Tools::signPara`, so that one needs qualifying too. The `.after(5s)` call on the stale answer stays as it is. Some lines grow past the line width and will need rewrapping, but the arguments stay the same.

Other files need the same cleanup: the list-controller test with its `claimPage`, `claimRows`, `pagesAsked` and `RefreshFooter`, and the cell test with `Window`, `Rect`, `Screen`, `View`, `ImageView` and `Label`. Otherwise one file sits on a different convention from its siblings. Each file also needs to drop its own `using namespace` line for `platform`, `liststest` or `fundaccounttest`.

As for tests, nothing here changes behaviour, so I add no new assertions. The check is that every file still compiles without the directives and that each existing test still passes. That includes the section counts, the signed request fields, the dropped stale answer and the empty picture. A missed bare name would probably show up as a compile error rather than a silent change, which makes this refactor easy to verify.